The export test suites have grown repetitive and partly depend on the host machine. The command-level check for a refused output folder only runs where some folder refuses new files, even /sys, and is skipped elsewhere. Trim it so the suite stays lean and predictable.

RefusedOutputFolderIsReported runs the whole tool with export into a folder returned by test::refusingFolder. It skips itself when no such folder exists on the machine, and otherwise expects status 1 and the "Drive Unavailable!" text on stderr. Whether it runs at all depends on the host, so a pass on one machine says little about another. Its value is only the end-to-end wiring of that one message through the command. I'd rather drop it than keep a test that may silently skip. Whether the drive-unavailable path is covered anywhere else still needs a look before I remove it.

The same cleanup runs through the sibling suites. I fold the per-message path tests into one table-driven case that prints each path on failure. I merge the exportTargetFor null cases into a loop and drop a few overlapping engine tests. The remaining ExportCommand tests, including overwrite and terminal progress, stay untouched.